The movie backend is linked directly against the FFmpeg libraries, so every run of the program pays to load them at start-up and cannot start at all on a machine where they are missing, even when no game ever plays a movie. Loading of the video libraries should wait until a movie is actually opened. When they cannot be loaded, opening a movie should fail with the reason, attached to the file's path, and the rest of the program should go on. Tests should also be able to give the backend their own table of the libraries.

Right now TFfmpegSource calls the FFmpeg functions directly: avformat_open_input, avcodec_receive_frame, sws_scale, swr_convert and the rest. It includes the libav headers itself. The TFfmpegMovies constructor silences library logging once per process through a std::once_flag and av_log_set_level(AV_LOG_QUIET). Because the symbols are resolved at link time, the libraries load with the executable whether or not a movie ever plays. The start-up benchmark measures exactly that, from launch to the window's first picture, so the cost is visible there.

My plan is to stop calling FFmpeg by symbol and go through a table of function pointers. That table lives in platform/VideoLibraries.h, a TVideoLibraries with a process-wide VideoLibraries::Shared() that loads on first use. This file includes only that header. Each call site becomes L.name(...), where L is a const TVideoLibraries& held by the source. I prefer a reference member passed into the TFfmpegSource constructor over reaching for the shared table everywhere. That way one source uses one table throughout, including its destructor. ErrorText also needs the table for av_strerror, so it takes it as a parameter. Macros and constants such as AV_ERROR_MAX_STRING_SIZE, AVERROR_EOF, AV_NOPTS_VALUE and AV_CHANNEL_LAYOUT_STEREO are compile-time only, so they stay as they are. The new header probably still pulls in the libav declarations for the types.

Deciding which table to use happens in TFfmpegMovies::Open. It uses the one given to the constructor if there is one, and otherwise the shared one. If the table's Loaded() is false, Open sets the error to the host path plus the table's Error() and returns nullptr. That fits how the engine already reports open failures with a reason. The header gets an explicit constructor that takes an optional const TVideoLibraries* and stores it. It also gets a forward declaration of TVideoLibraries and a note that any table passed in must outlive the backend. Sources hold references into that table, so it also has to outlive every source opened from it. That belongs in the comment's spirit.

The quiet-logging setup goes away from the constructor here. The constructor no longer touches the libraries at all, because doing so would force them to load. Silencing the log probably belongs in the loader, once the table is filled in. I need to check that VideoLibraries.cpp does this; otherwise the console starts repeating errors. I can also drop the mutex include from this file.

Edge cases: the destructor runs on sources whose Open failed partway, with null Scaler, Resampler, Frame and so on. Since L is always bound, it still calls the library free functions, which accept null as before. The loader has to fill in every symbol used here before reporting Loaded(), or a missing one would mean a null call. That includes swr_alloc_set_opts2, swr_get_out_samples, av_guess_frame_rate, av_rescale, avformat_seek_file and avcodec_flush_buffers. The build must also stop linking FFmpeg directly, which is a change in the build files.

For tests, I want to pin down three things. Constructing TFfmpegMovies loads nothing. Opening with a table that reports not loaded returns null, with an error of the form "path: reason". With the shared table loaded, playback, seeking and the resampler reset after Flush behave as before. The benchmark's first-picture timing shows whether start-up got cheaper.